When a WaveRT stream leaves RUN and comes back, its reported position starts over from the beginning of the cyclic buffer. The engine is also handed the buffer from offset zero again. This happens both after a plain pause and after a power change that takes the engine down and brings it back up. The client's play cursor and the data it has already written then no longer agree with what the device plays. A stream that runs again should carry on from the position where it left RUN. Only a real STOP should start it from the buffer's start.

Right now the ACQUIRE→PAUSE transition starts the adapter stream, then sets queuedOffset and lastOffset to 0. That tells the engine to take data from the head of the buffer. On PAUSE→RUN, startPosition becomes the adapter's current stream position, so every position reported after RUN counts from zero again. That was fine while a pin only went RUN→PAUSE→RUN and the hardware counter kept going. The power path is changing, though. Pins that stream now step down to ACQUIRE, so the engine really stops. Coming back they step up to their old state again. After that round trip the client thinks it is mid-buffer, but the driver reports offset 0 and feeds the engine from offset 0. Even a plain pause resets startPosition, so the frames that passed before the pause are lost from the cursor.

The cause is that the stream keeps no memory of how far it had moved in RUN. I want to record that count when the stream leaves RUN: the adapter position minus startPosition, clamped at zero in case the counter restarted or went backwards. I'll keep it in a new member, pausedFrames, cleared at construction, in Init, and on ACQUIRE→STOP. On PAUSE→RUN, startPosition becomes the current position minus pausedFrames. That way reported positions carry on whether the counter kept going through PAUSE or restarted with the engine. On ACQUIRE→PAUSE, queuedOffset and lastOffset must start at the byte offset that matches pausedFrames. That is (frames modulo bufferSize) times blockAlign, modulo bufferSize, with bufferSize zero yielding 0. Otherwise the data handed to the engine would not line up with the cursor. A small helper, ResumeOffset, keeps that arithmetic in one place next to BufferOffset.

I could have left startPosition alone and tried to save the buffer offset itself. But positions are frame counts and offsets come from them, so keeping frames is the simpler invariant. I also considered resetting only on ACQUIRE→PAUSE. That would keep the current bug for the power case, which is exactly the case that now goes through ACQUIRE.

Edge cases: reading the position on RUN→PAUSE happens after ClearWdmRunning. Whether that call fails or not, I still record the frames. STOP must be the only thing that zeroes pausedFrames. An ACQUIRE reached from PAUSE keeps it, so the power round trip resumes correctly. The header needs the member with a comment and the private helper declaration.

A test should run a render stream for a while and note the play offset. Then it should cycle through three cases. Pause and run again: the cursor continues from the offset it left. Go down to ACQUIRE, then PAUSE and RUN: queuedOffset equals the offset left, and the cursor continues from it. STOP: the queued offset returns to 0 and the cursor to bufferSize - 1, just before it. For each case it should also check that after RUN the queued offset sits the expected lead past the resume point, modulo the buffer size.